When a UTF-16 table file has no byte-order mark and no encoding is given, hipaa-import refuses the header. It only says the header holds a NUL byte, which gives the user no hint of the real cause or of the fix. The error should suggest that the file is probably UTF-16 without a mark, and show how to name its encoding (file:UTF-16LE or :UTF-16BE) so that the import then succeeds.

Separately, I want to confirm that the import's own line-tracking table, which exists for the lint, is never exported as though it were a log table.

Right now, read_table runs text_problem over each header field. At the first problem it throws a ToolError made of the location and "the header " followed by the problem. For a UTF-16LE file missing its mark, the ASCII letters of the header are read with NUL bytes between them. The problem text then reports a NUL byte at some character, and that is accurate but unhelpful. When the user has already declared an encoding, a NUL points somewhere else, so the hint should only appear when `declared` is empty and the field actually contains '\0'.

I'll keep the existing message unchanged and append a parenthetical suggestion that names `source.shown` with :UTF-16LE and :UTF-16BE. I could try to sniff the encoding and decode it automatically, but guessing without a mark goes against how the tool treats each file's encoding as explicit. Pointing at the spelling is less invasive. Other header problems keep the plain message, and so does a NUL seen under a declared encoding.

In the test I take the existing UTF-16 content, strip the first two bytes (the mark) and write it as bare.csv. I then check the exact error, including the "at character 2" position and the encoding suggestion, and check that declaring :UTF-16LE makes the same file import with status 0. In the mapping test I also run hipaa-export on the imported database. It should produce purp_in_db.csv and no hipaa_import_lines.csv, because the recorded lines table is internal.